Several binding sources, this file among them, do not match the project's current formatter output. Some statements are wrapped early as if for a narrower line limit. Others are joined or indented in ways the formatter would change. I want these files reformatted so a formatter run leaves them untouched and later diffs show only real edits. Runtime behaviour must not change.

In this file three spots are out of step with the formatter. The `raise(PyExc_TypeError, ...)` in `extract_path` splits its message across two lines with a deep continuation indent, where the formatter instead breaks after the first argument and puts the whole message on the next line. In `text_of`, the declaration is written `struct stat status {}` with a space before the braces, and the `::stat` check with its early `return Input{read_text_file(text)}` is broken over two lines when one would do. In `bind_translator`, the continuation lines for `"to_vx"` and its `param(...)` inside `static_method(` are indented one column off from where the formatter places them. The other binding files have the same early wrapping, plus some lines that now run over the limit and need splitting. So the whole set gets rewritten in one pass rather than being fixed piecemeal.

I am relying on the formatter's output rather than hand-tweaking, so the result stays stable on the next run. Nothing semantic moves. The `stat` brace initialisation, the NUL check before calling `::stat`, the error text and the `param` extractors all stay identical. The check is that the project builds unchanged and the existing binding tests still pass. After that, running the formatter in check mode over these files should report no differences.